When a deletion target is pinned, its parent folder is resolved by following every symbolic link on the way, whoever owns the link. A link owned by another account can be redirected between the check and the use. Only links owned by the running account or by root should be followed. When the path is refused for that reason, the user should get a clear message instead of a plain "not found".

Today pin_target calls platform::resolve_folder on the parent with no trust setting. If that fails, it returns the target without a parent, and the reason is thrown away. A caller cannot tell a missing folder from one that was refused. I will pass LinkTrust::OwnOrRoot so that the resolver itself checks who owns each link as it meets it. Checking ownership afterwards by path would leave a window in which the link could change. I will also record the error in a new unresolved field on DeletionTarget, which defaults to 0.

A new helper, pin_failure, returns explanatory text only when that error is kLinkNotFollowed. It returns an empty string for everything else, so ENOENT and similar errors still read as absence. Callers that report pin results probably need to use pin_failure, and that still needs a look. A test should cover a parent reached through another account's link, including a path such as "others/..", and check that the message appears. It should also check that a missing folder gives no message.